The staff draw info knows only a staff's Y origin, not how far the staff reaches above or below it. Vertical stacking of staves needs each staff's upper and lower reach, both in steps and as pixel Y values. Binding a staff should seed that reach from the staff's own boundaries, and stacking code should be able to override it.

Today the class exposes GetStaffY, which returns originY, and converts positions to Y through PositionToY. Nothing records how far a staff extends above or below that origin. So any code that stacks staves vertically has no per-staff reach to work with. I want to store two step counts as magnitudes, an upper and a lower extent, both starting at zero. Top and bottom Y then come from PositionToY, using the negated upper extent and the positive lower extent. That keeps them consistent with the existing position-to-pixel mapping instead of repeating any scaling. I clamp each extent to 0..255, so negative or oversized inputs can't flip or blow up the range.

In SetStaffByPointer I seed the extents from the bound staff's GetBoundaryTop and GetBoundaryBottom. I take the absolute value of each, because the boundary signs probably differ, and only do it when the pointer is non-null. Unbinding therefore leaves the previous extents alone, which still needs a look. A test should check that values are clamped at both ends. It should check that binding copies the absolute boundaries. It should also check that GetTopY and GetBottomY match PositionToY at minus upper and at plus lower.